Cancelling a new site is tested in two separate places, and neither checks everything at once. The main cancel test never has the options step create a folder, so it does not confirm that the folder gets cleaned up. The folder-only test runs against an empty catalogue. I want one test that checks a cancelled site, with a catalogue already holding a site, leaves no ini, folder or list entry behind. It must also still check that a folder that existed beforehand is kept.

At present NewSiteCancelledRemovesTheSiteAgain creates Site_1 with MakeSites and cancels NewSite with a callback that simply returns false. It then checks that Site_2.ini is gone, sites.ini is byte-identical, keys() is just Site_1, nothing is selected and delete_site_enabled is false. Because that callback makes no directory, the test never covers directory cleanup. NewSiteCancelledRemovesOnlyTheDirectoryItMade covers that, but against an empty catalogue using Site_1. It also pins down that a second cancelled NewSite leaves an existing Site_1/keep.jpg in place. These are the same scenario split in two, and the split loses the combination of an existing site plus a cleaned-up folder.

I'll fold the second test into the first and delete it. In the merged test the options callback creates tmp/Site_2 and returns false, which a comma expression does inside the lambda. After the cancel I also assert that tmp/Site_2 no longer exists, next to the existing checks. The name changes from Site_1 to Site_2 because MakeSites already holds Site_1. The next new key is probably Site_2 again once the cancelled one has been removed. Then I write Site_2/keep.jpg, cancel again with a callback that makes nothing, and require keep.jpg to survive. That pins the rule that only a directory the options step itself made is removed. I'll update the comment above the test to state both halves of that rule.